Finding duplicates is slower than it needs to be, especially on folders with many files of the same size, such as photo libraries. Each candidate is opened once on a single thread just to learn its size and identity. Files of equal size are then opened again and read, even when their very first bytes already show they cannot be copies. Smaller same-size groups are read in full however obviously different they are. The search should touch each file as little as possible, share the initial scan across the available threads, and give exactly the same results as today.

Today `DetectDuplicates` walks `candidates` on one thread and calls `io.probe` for each path. On the platform that is `ProbeFile`, which opens the file and returns readability, size and identity, then closes it. Later, `ReadSetsTogether` screens only size runs that have more than `kOpenFilesAtOnce` members and whose size exceeds `kPrefixBytes`. For those, `io.prefixHash` (`FilePrefixHash`) reopens every file, reads up to `kPrefixBytes` and hashes it with an inline FNV-1a loop. Every other run of two or more goes straight to being read together in full. So large runs cost a second open per file, and small runs pay for full reads that a glance at the first block would often have avoided.

My plan is to have the probe read the first block while the file is already open. I'll point `PassIo::Platform` at `ProbeFileWithFirstBlock` and carry the optional `firstBlockHash` from `FileProbe` into `SizeEntry`. Any run of at least two whose members all carry that hash can then be split by it at no extra I/O. That holds whatever the run's size or count, so the screen now covers small runs too. I considered keeping the old gate and feeding it the probe hash, but then small runs would gain nothing, and they are where the needless full reads happen. Runs that lack probe hashes keep exactly the old condition and the old `prefixHash` path.

Mixing the two sources inside one run is not allowed. The probe hashes `kFirstBlockBytes`, while `FilePrefixHash` hashes `kPrefixBytes`, and these need not be equal. So `probeHashed` demands that every member of the run has a hash, and the `known` flag then picks one source for the whole run. A read failure in the probe leaves `firstBlockHash` empty, which drops that run back to the old behaviour rather than guessing. Files shorter than the block hash whatever bytes were read. Within a run they all have the same size, so their hashes stay comparable. Both functions now call `ChunkHash`, which retires the hand-rolled FNV loop and gives the code base one chunk hash.

The probe loop is now I/O per file, so I'll spread it over both threads with `ShareOut` in blocks of 256 candidates. Results go into a `probes` vector indexed like `candidates`, so `sizeList` is built afterwards in the original order, and the output stays the same whichever thread ran which block. Each block checks `keepGoing` per file and returns false to stop. If `ShareOut` fails, `DetectDuplicates` returns false as before. I should check that the `{}` last argument to `ShareOut` means "no progress callback", and that the first-half progress accounting still behaves as it did. The `probes` vector is released once its contents are moved out. `candidates.size()` is still read for `firstDivisor` before `candidates.clear()`.

Elsewhere, `FileProbe` gains the optional field, and `ProbeFile` returns `nullopt` for it so non-platform `PassIo` users stay unchanged. `SizeEntry` gains a constructor with a defaulted hash, and existing brace-initialisations still compile. The synthetic photo corpus is worth regenerating with its new size distribution to see whether the change pays off.

Tests should pin down several things. Two same-size files that differ only in their first bytes must never be compared in full. Files that share a first block but differ later must still be told apart by the full comparison. A run where one probe returned no hash must fall back to `prefixHash` screening, or to a full read if it is small. Results must match a single-threaded run, order included. Cancelling during probing must return false.